Every page access in the pager goes through a hash-map lookup, with a one-entry shortcut that works only for repeats of the same page. Page buffers freed by undone work are not reused: a rolled-back operation or an aborted transaction hands its copies back to the heap, and the next change allocates again. Stepping through records key by key also stalls on memory for each record. I want cheaper page lookups, buffers from undone changes reused cleanly with no leaks and no stale bytes, the number of cached pages readable for tests, and sequential key steps that fetch the next record early.

Right now the pager keeps an unordered_map from page number to an Entry, and each Entry owns its committed and dirty copies as unique_ptr arrays. Load checks a remembered lastPage_/lastEntry_ pair and otherwise hashes into pages_. Every place that erases an entry has to clear that shortcut. NewPage takes a buffer from a spare_ list, and Release puts one back only while the list holds fewer than 64. Release is called in just one place: Commit, when the old committed copy is replaced. Undo entries own their copies too. So BeginOperation, EndOperation, RollbackOperation and AbortTransaction all free buffers straight to the allocator through clear(), reset() or erase(), and the next Write or Append allocates again.

Page numbers are dense and capped at 0xFFFFF, and Open already rejects larger files. So I can index a vector of Entry by page number and drop both the hash and the shortcut. Open sizes table_ to pageCount_, and Append grows it when pageCount_ passes its size. The buffers move to a page arena owned by the pager, and entries hold raw pointers. An entry counts as cached when it has either pointer. Since the map's size no longer gives the cache size, I keep a cached_ counter. Trim compares cached_ with its budget, and I expose the count read-only so a test can check it. I prefer the arena to a larger spare_ list because all buffers then have one owner. Close clears the arena, and each path that ends a page's life gives its buffers back explicitly.

Raw pointers mean every exit path has to be accounted for. Drop gives back both buffers of an entry, resets it and decrements cached_. DropUndo gives back every undo copy and replaces the plain clears in Begin, End, Rollback and Abort. In RollbackOperation I take the saved copy out of the undo record with std::exchange before DropUndo runs, so it is not given back twice. The current dirty copy goes back to the arena. An entry with no committed copy is an appended page, and it is dropped entirely. Drop passes null pointers to Give, so the arena has to accept null. In Load, a short read or a bad seal returns the taken buffer before the error. Append, and Write when it first copies a page, take their buffer before touching any bookkeeping.

There are some edge cases. After a rollback, table_ can stay longer than pageCount_, and the entries past that point are empty. Append still checks Cached() and drops anything left there, because a reused slot must start from zeros. The memset on a buffer taken from the arena is what guarantees that. Resizing the vector in Append moves Entry objects, but page data pointers handed out earlier stay valid because the buffers live in the arena. Evict now scans the whole table instead of only the cached entries. That is linear in the file's page count, but it runs only when the cache is over budget.

With direct indexing, the pager can also prefetch cheaply. Prefetch touches the cache lines covering a byte range of a page that is already in memory, and PrefetchEntry touches the table slot itself. The engine file's slot lookup maps an address to a page and offset. In Find, on a kGreater or kLess step, it can prefetch the next record's slot and the page entry of the record after that, staying inside the node's bounds.

The test should loop over both rollback and abort, several times in each case. After each round it should check that the cached count equals its value before the round, that PageCount is back to the file's count, and that nothing is pending. It should check that the changed page reads its committed byte, and that each page appended in a later round, possibly in a reused buffer, reads as all zeros.